The reading-settings code does too much, and it reaches for most of what it needs through the shared main context and its general-purpose procedure object. It creates and guards the English and Chinese readers itself. It also owns the "no speech engine installed" notice, even though other reading features need that notice and need the readers. This makes ownership unclear and the dependencies hard to see or substitute in tests. The readers and that notice should live in one shared place, and the settings code should name what it depends on. User-visible behaviour, messages and error reporting must not change.

Right now `VoiceSettings` takes only a `MainContext`. `setUpVoices` builds both readers itself by storing `m_.voices.createVoice()` into `m_.eVoice` and `m_.cnVoice`. Two private accessors, `english()` and `chinese()`, check those pointers and call `vb::raise(91)` when a reader was never made. The class also owns `no_TTS`. That shows a Yes/No box, strips a trailing slash from `tool_HOST`, and opens the page through `m_.procs.netopen_FILEpage`. Switching between browser and text box goes through `m_.procs.check_webTXT`. The install page opens through `m_.procs.cboAddress_Click`. The voice, format and rate handlers and `no_TTS` wrap their bodies in try/catch on `vb::VbError` and report with code 1.

The problem is ownership. Whole-text reading needs the English reader and the no-TTS notice too. Today it gets them through `reading_voices::english(m_)` and `m_.procs.no_TTS()`, so the readers belong to nobody in particular. I want one `Readers` object that makes the readers, hands them out with the same never-made check, and shows the notice. `VoiceSettings` will take `Readers&`, `ViewSwitch&` and `Navigation&` in its constructor, and the procs indirection goes away for these calls.

I could keep `english()` and `chinese()` as thin forwarders. But then the guard logic would live in two places, or the forwarders would add nothing. Calling `readers_.english()` directly is clearer. The same goes for `no_TTS`: moving it out entirely, rather than forwarding, leaves a single definition. Whole-text reading then goes through its own speech layer and no longer calls `procs.no_TTS`.

For error handling I'll use the reporter's `guarded(code, message, fn)`, as the address bar now does. It removes repeated try/catch blocks, but only if it catches `VbError` and reports with the same code and prefix. So `FormatCB_Click` must keep "Set format error:", and `VoiceCB_Click` and `RateSldr_Change` must keep code 1 with an empty message. In `VoiceCB_Click` the whole former try body becomes a lambda. I need to check that it has no early `return` meant to leave the function. Inside a lambda such a `return` only ends the lambda, which happens to be equivalent here because nothing follows the guarded call. `p` and `value` are captured by reference, which is fine because the call is synchronous.

Several edge cases need care. The error-91 check has to survive inside `Readers::english()` and `Readers::chinese()`, so a settings click before set-up still reports instead of dereferencing null. `readers_.make()` must run before the voice list is read. The `tts_CNread` and `tts_OK` flags are still set first in `setUpVoices`. `openSettingsFrame` and `cmd_web_Click` keep their `tts_OK` check and now call `readers_.no_TTS()`. `Cmd_en_speker_ok_Click` must still pass 0 for the browser and 1 for the text box to `view_.check_webTXT`.

Other pieces need follow-up. The header drops the `IVoice` forward declaration and adds declarations for `Readers`, `ViewSwitch` and `Navigation`. Its comment no longer mentions the notice. Whatever constructs `VoiceSettings` must pass the new references. Any remaining caller of `VoiceSettings::no_TTS`, probably in the procs layer, needs a look. The `eVoice` and `cnVoice` fields on the context may become dead or move into `Readers`. A test should build `VoiceSettings` with fake readers, view and navigation, and confirm four things. The no-TTS path fires when `tts_OK` is false. The install page navigates through navigation. The OK button sends the right flag to the view. A raised `VbError` in the format handler is reported with the original prefix and is not propagated.